The layout tests are padded with boilerplate. Each file builds its own page lists and images by hand. Results are checked one field at a time, so a failure shows a single wrong number and not the whole band, pixel row or type sequence. Small helpers are copied between test files. I want the horizontal-shift, fit-to-pages, compose and erase tests to read briefly. Each should state its expected geometry or pixels as one comparison and share the same construction helpers as the other layout tests. Coverage must not drop; where it is cheap it should get stronger.

This file defines its own `pagesOf`, which copies an initializer list into a `VerticalBandList`. Images are made with `fillImage` on a default-constructed `GreyImage`, with lambdas, two of which cast to `unsigned char`. The checks are runs of single `EXPECT_EQ`s: four for the two output bands in `outputBands`, six for the edges after `fitBandToPages`, five scattered pixels in the compose test, and four for the surviving header rows. When one of them fails, the message shows one coordinate with no neighbours, so it is hard to tell a shifted band from a wrong one.

The other layout test files have the same need and are moving to shared helpers. They use `verticalList` for band lists, `filled`/`inked` for images, and `typesOf`, `xEdges` and `yEdges` to read a band back as a vector. So I drop `pagesOf` here in favour of `verticalList`, and build images with `filled`, `flat` and `inked`. These helpers are probably declared in a common test support header. I need to check that this file includes it and that `flat`, `darkPixels` and `yEdges` are really exposed there.

For the assertions I group the values that belong together. Left and right of one band become a `std::pair`. The four values checked after `outputBands` and the four in the text-box fit test become a `std::tuple`. The four y edges of a band go through `yEdges`, and row types go through `typesOf`. Then a failure prints the whole group. The tuple and pair construction relies on class template argument deduction, which needs C++17. A braced `std::vector<int>{...}` inside `EXPECT_EQ` has to be wrapped in parentheses because of the commas.

The compose test is where I can gain coverage. It used to sample five pixels. I can compare the whole 6×3 output against a literal table: rows 1 and 2 of the sheet, with white on both sides from x = -1 and x = 4, and a fully white third row because band row 3 lies below the sheet. The lambda now returns `10 * y + x` as an int. I must make sure `filled` narrows that to a byte; the values stay under 24, so nothing overflows. The output pixels are copied into a `std::vector<int>` so the comparison prints readable numbers and not characters.

In the leaning-column test, the two hand-written counting loops compared pixels to exactly 0. They become `darkPixels(leaning, 0, 0, 40, 60)` before and after erasing. This is only equivalent if `darkPixels` counts the same pixels as the old `== 0` test on an image where `inked` writes 0 for ink and 255 elsewhere. I still need to check what threshold it uses and whether its last two arguments are a width and height or inclusive corners. The `inked` lambda calls `edgeAt` twice instead of caching it in a local. That is harmless in a test. The all-black image in the first erase test becomes `flat(20, 10, 0)`.

The tests must still pin down the same behaviour. The seam split gives 10..1010 and 1011..2009, and the unsplit case gives -4..1995. Without rows the band shrinks to 200..799 by 400..1599. The text-box fit gives 99, 900, 198 and 1801. Header rows of type 4 drop out, leaving 1, 5, 1, and a page with no rows stays empty. The shift expectations only change how the page list is built, so their numbers stay exactly as they are.